The main window can preview only a single month or the twelve months of a calendar year. Users also want two other views. The first is the whole year as one page, reachable from the File menu. The second is a preview of twelve months starting from the month picked in the calendar, running on into the next year, reachable from the calendar's context menu. The weekday header on the page is always in Polish, even when the interface uses another language. It should follow the chosen interface language, as the month names already do.

Today a_YearPreviewExecute checks the year with dayNumber(year, 1, 1), so an impossible year fails before any window opens. It then builds the twelve requests in one go through monthsOf(monthRequest(year, 1), 1, 12) and feeds them into one preview that shows the pages as they are composed, collecting warnings so they are reported once. monthRequest fills RequestOptions with the page settings and monthNames(), but it passes no weekday names. That is why the header falls back to the page's own Polish whatever language the interface uses.

The twelve-months preview needs the same loop as the year preview over a different list of requests. Rather than copy it, I move the body into a previewMonths helper that takes the ready request vector, and I keep in it the comment about requests being made at once. a_YearPreviewExecute then keeps its year check and hands monthsOf(..., 1, 12) to that helper. The new a_TwelveMonthsExecute takes the first month as selectedMonth() + 1 (selectedMonth is probably zero-based) and calls monthsOf with last = first − 1, or 12 when the first month is January. This relies on monthsOf continuing into the next year when the last month comes before the first, a behaviour that has to be documented and implemented alongside this work.

The edge case is the end of the date range. For a January start the last month is December of the same year. Otherwise it is month first − 1 of year + 1. I validate that last month with dayNumber before composing anything, so a start late in the year 9999 stops with the composition's own message instead of failing halfway through the preview. The first month needs no separate check, because the last one is the later of the two.

The year overview is a single page, not a stream, so it does not go through previewMonths. I build monthRequest(selectedYear(), 1), set its kind to PageKind::YearOverview, and compose it through state_->compose. I keep the page with f_Print->keep, report its warnings, and preview it through f_Print->reportSource. Carrying the kind on the request, instead of adding a separate composer call from the window, lets the state's composer pick the overview. That composer side, and the PageKind field on MonthRequest, change with this. Both new actions return early when pageBusy(), so they do not start a composition while another is under way.

For the weekday header, monthRequest fills options.language.weekdayNames from kWeekdayNames through messageText, so the names follow whatever language has been applied. Before any is applied they come out as the page's Polish. The page side treats a list without seven names as "use the built-in Polish", which keeps old callers working.

Wiring: both actions join the action table and get guarded connections. The overview goes in the File menu after the year preview, and the twelve-months entry goes into pm_Calendar next to the year preview. The header declares the actions, the handlers and previewMonths. Tests should pin down monthsOf wrapping: 9..8 giving September to August of the following year, in order. They should check that a December-9999 start is refused before composing, and that a YearOverview request yields one page. They should also compare the rendered page when English weekday names are supplied against a reference image.